Two of the large-note tests in the data-control suite set up memory counting the same way. One checks that storing a large note again takes no fresh memory. The other checks that the first store of a changed large note takes none. Each disables transparent huge pages, lowers malloc's mmap threshold to a megabyte, restores both afterwards, and defines its own lambda that reads the thread's minor faults. The copies can drift apart, and the explanation of why the setup is needed sits in only one of them. The two tests should share one setup so that both always measure under the same conditions.

Today both tests do the same thing step by step. They assert that prctl(PR_SET_THP_DISABLE, 1, …) returns 0 and that mallopt(M_MMAP_THRESHOLD, 1024 * 1024) returns 1. A qScopeGuard undoes each setting: the threshold goes back to 128 * 1024 and large pages are enabled again. Each test then defines a lambda that calls getrusage(RUSAGE_THREAD) and returns ru_minflt as qint64. The first test carries the comment explaining why the threshold matters: every block of a note over 32 MB is mmapped and unmapped, so a block freed and requested again within a store is not found reused by the allocator. The second test carries no such comment.

I want a single small RAII class next to largeNote and storeLargeNote. It applies both settings in its constructor, records whether both succeeded, and restores them in its destructor. It also offers a static faults() that reads the thread's minor faults. The explanatory comment belongs on the class, so it covers every user. The class should be non-copyable, because a copy would restore the settings twice. A lambda-returning helper or a gtest fixture would also work. The fixture is too broad, since the other DataControlTest cases must not have large pages turned off. The class keeps the scope exactly as large as the test body.

The behaviour changes in one way. The old code asserted each call separately and only installed a guard after its call succeeded. The new constructor evaluates the prctl first and calls mallopt only if the prctl succeeded. The destructor restores both unconditionally, even if setup failed. Restoring the threshold to 128 KB and re-enabling huge pages is harmless when nothing changed, so I accept that. The restore value of 128 * 1024 is still hard-coded, as before. It is probably the default threshold, but I won't claim that the test saves and restores the real previous value, because it doesn't.

In each test, ASSERT_TRUE(counted.ok()) takes the place of the two ASSERT_EQs. If setup fails, the failure message says less about which call failed. That is an acceptable trade for having a single source of truth. I'll bind a local faults to &FreshPagesCounted::faults so the rest of each test body, which calls faults() before and after stores, reads unchanged.

The sanitizer skip stays ahead of the setup, so skipped runs never touch prctl or mallopt. The object is declared const and lives until the end of the test, so restoration happens after every measurement, as the guards did. The order of destruction between the two settings doesn't matter.

No new test is needed. The two existing tests should pass exactly as before, measuring minor faults in 4 KB pages across a repeated store. I'll check that prctl, mallopt and getrusage headers are already included, since the lambdas used them. The sibling changes, one factoring out the decoder's one-CPU-second setup and one factoring out the drawing editor's show-and-follow logic, are the same kind of deduplication and don't affect this file.